Numeric features get their sketch bucket worked out in more than one place. The normalizer produces a scaled value in [0,1). Then the numeric sketch pair, or the batched event path, turns that value back into a bucket. Sometimes this happens a second time for the total sketch. These separate derivations can disagree with the bucket the normalizer settled on, and they repeat work on every ingest and preview. The numeric sketch calls should count and read the one bucket the normalizer decided.

Right now `increment_pair` and `query_pair` for `SketchCounts<NumericSketch>` take a double. They call `p.current.bucket(v)`, and they call `p.total.bucket(v)` again when the two sketches' `num_buckets` differ. `EventSketches::increment_events` takes the scaled array and recomputes each bucket with `product_bucket(scaled[i] * scale, buckets)`. So the bucket is derived from a floating value in two code paths, plus whatever the normalizer's own settling does. Rounding at bucket edges could put a value in a different cell depending on which path runs.

I'll have the normalizer hand over buckets directly. `settle_eight` writes `std::uint64_t` buckets, `MStream` keeps a `numeric_buckets_` scratch vector, and preview uses a `preview_buckets` call on stack or heap storage. The header declarations for `increment_pair`, `query_pair` and `increment_events` then take `std::uint64_t`, and the comments should say the event is the bucket. The alternative of keeping doubles and sharing one bucketing helper still leaves three call sites converting.

The pair functions will index current and total with the same bucket, which assumes both sketches have the same count. That holds for how `MStream` builds them, but it should probably be checked. `increment_events` keeps its `b < buckets` internal check, and it should be kept so bad input from the normalizer is caught. A test should pin down that ingest through the per-pair path and through `increment_events` gives identical counts. It should also check that preview reads the same cell ingest increments, including values on bucket boundaries and the first record (`entries_seen_ == 0`).